The trainer command tests depend on process-wide state. One of them parses a real player_param message, which changes the server's player type count, and the other tests in the file, like tests elsewhere in the suite, run against whatever an earlier test left behind. Every test here should start from the same clean server model, whatever order they run in. The play-mode name test also only compares the trainer's output with its own copied list of names. It should prove that each name is the word the referee uses for that mode, and that mode numbers past the last one produce no name.

Every test in this file is a plain TEST, so none of them resets anything. ChangePlayerTypeRefusesIdsOutsideTheServerRange parses protocol-13/player_param.txt into PlayerParam::instance(), and the type check it exercises reads the server's type count from there. That count then carries over into whichever test runs next. The other test files that touch PlayerParam, ServerParam or PlayerTypeSet have the same problem. A shared fixture that restores the server model around each test fixes the ordering once for all of them, so I'm deriving a TrainerCommandTest class from it and turning every test here into TEST_F. Patching each test to undo its own side effects would miss any state a test doesn't know it changed. The fixture probably resets the parameter sets and the type registry, but I still need to check exactly what it covers.

EveryPlayModeHasItsName repeats the whole name table, from PM_Null through PM_MAX. A test like that catches typos in one copy only when the other copy happens to differ, and it says nothing about whether the agent understands the names it sends. The stronger check is to feed each name to GameMode::update, the code that reads the referee's words, and require getServerPlayMode() to return the mode I started from. Where that works, the trainer and the referee parser agree without my keeping a third copy of the names.

Not every mode has a referee word. drop_ball is one the referee sends, but it is followed by play on, so GameMode reads it as play-on and the round trip can't match. I skip PM_Drop_Ball explicitly. Other modes are simply not understood by GameMode, and for those update fails and I don't count them. The risk is that a broken parser rejects everything and the test passes with nothing checked. So I count the successful round trips and pin the total at 35. Across the whole loop I also require every name to be non-empty and distinct, so two modes can't share a name.

For the modes the referee doesn't say, I keep an explicit table of the expected names: drop_ball, the penalty kicks, first_half_over, pause, human_judge and a sample of the fouls. PM_Null and PM_MAX should give an empty name. The old loop stopped at PM_MAX, so out-of-range numbers were never tested. I'm adding PM_MAX + 1, PM_MAX + 4 and 63 to pin that anything past the last mode still produces "(change_mode )" and not garbage or a crash.

To pull the name out of the text, a small modeName helper builds the TrainerChangeModeCommand, checks that the text starts with "(change_mode " and ends with ')', and returns what lies between. Then a badly formed command fails at the framing check and doesn't pass as an odd name.

Alongside this, the other tests that read or fill the process-wide parameter sets move onto the same fixture. That covers the hetero and captured-session coach tests, the player type analyzer and set tests, and the sample trainer tests. The sample trainer tests now include the trainer's header, not its source file, and so name orvik::BasicClient in full. The registry test calls resetForTest before registering type 0, so that it doesn't rely on being the first to use the registry. The player-move and uniform-number tests keep their assertions unchanged and only move to TEST_F.